The BMP reader trusts whatever red, green and blue channel masks a bit-field bitmap declares. A fuzzer-found 16-bit file with absurd masks, including a full 32-bit one, once caused a division by zero. Masks with gaps, overlapping masks, zero masks, or masks reaching outside the pixel are not sensible either. Such files should be refused as malformed, with the same error as other corrupt bitmaps and no output file. Well-formed masks such as 5-6-5 must keep decoding correctly.

Today, for bit-field bitmaps, the header parser reads rMask_, gMask_ and bMask_ straight from offsets 54, 58 and 62 with no checks. Later, channel() scales each component to 0..255. It takes the channel's maximum as (1u << maskBits(mask)) - 1, where maskBits is a popcount. For a mask of all 32 bits that shift is undefined behaviour, and it likely gives a maximum of zero, which is the division by zero. A mask with a gap is also wrong: its popcount does not match the span of the extracted value, so the value can exceed the maximum. Also, c * 255 is done in 32 bits and can overflow for wide masks. I could patch channel() alone. But a gapped or overlapping mask has no meaningful reading, so I would rather reject such files at the header with the usual bad return and not guess.

So I'll add a check right after the masks are read. Each mask must be non-zero and not 0xFFFFFFFF. It must sit inside the pixel's bpp_ bits, with all bits allowed when bpp_ is 32 or more. It must form one contiguous run, and it must not share a bit with an earlier mask. Once masks are known to be contiguous, channel() can take the maximum as mask >> shift, which lets maskBits go. I'll also widen the multiply to 64 bits. A zero mask, which channel() used to map to 0, is now refused.

Tests should cover these points:
- Valid 5-6-5 files: all-ones pixels decode white and zero pixels decode black.
- Each bad mask kind returns -8002 and writes no output file: full-width, zero, gapped, overlapping, outside 16 bits, and top bit only.
- The fuzzer file is refused.